The travel item ignores each map's own travel/escape switch. It only refuses under story flag 77, so it can be used on maps that are meant to forbid it. Travel should be refused whenever the current map's record disallows escape, even if a destination has already been visited.

Today UseTravelItem refuses when kFlagNoTravel is set or when gMapTravelAllowed is not 1. That global is defined in this file and never changes from 1. Its header comment admits the map loader does not read the map's travel switch yet. So in practice only flag 77 blocks travel. The map loading code probably already exposes gEscapeAllowed through map_load.h, holding the switch as LoadCity leaves it. I'll include that header, check gEscapeAllowed instead, and delete gMapTravelAllowed along with its extern and comment. Keeping a separate mirror variable would just be another copy that someone has to keep in sync.

The refusal path itself is unchanged: it still sets kItemDepthTravelRefused and plays the refusal sfx. The existing refusal test needs a real travel entry, a destination marked visited (flag 5009), and gEscapeAllowed set to 0. That pins down that the map switch alone refuses travel. The other cases should set escape to 1, and the test should reset gEscapeAllowed to 1 afterwards so later tests aren't affected.